The Python module reports findings that each carry a code string, such as one for negative results, but Python users have no way to see the full set of codes. They cannot look up a code's severity or a one-line meaning without reading the documentation or the C++ source. The core library now keeps a registry of every finding code with its severity and meaning, in documentation order. The Python module should expose that registry as plain, immutable data at import time, so scripts can validate, filter or explain findings without hard-coding code strings.

The module currently binds check_map and check_input, builds the summary dictionary in summary_dict, and returns CheckResult objects whose findings carry code strings. Nothing in the module enumerates those codes. The C++ side now has a single source of truth for them: finding_codes() returns a span of FindingCode entries, each a code, a Severity and a meaning. Severity gains a to_string that yields "error" or "warning". The findings code now looks up codes from that registry instead of passing raw strings to log.warning. The command-line tool prints the same registry one tab-separated line per code, so Python should get the same three fields.

I plan to build the registry once in the module init, next to where the options docs are assembled, and store it as a module attribute. It will be a tuple of (code, severity, meaning) tuples. A tuple keeps the documented order and cannot be changed by callers. Three plain strings per entry match the CLI's columns. I considered binding FindingCode as a class with a Severity enum, but that adds API surface for what is static data. I also considered a dict keyed by code, but that is easy to build from the tuple in Python, and the tuple keeps the order explicit. The FindingCode fields are string_views into static storage, so I copy them into std::string before handing them to pybind, which makes their lifetime irrelevant. For severity I use to_string rather than an integer, so the text reads the same as the CLI output. Whether findings returned to Python present severity in this same form still needs a look.

One subtlety: a code's severity in the registry is its usual one, but error_finding always produces an error. The tuple describes codes, not every individual finding, so scripts should not assume a finding's severity always equals the registry entry.

While I am in the file, clang-format rewraps summary_dict's nested dict and the check_input parameter list. Those are pure layout changes, with the same keys and the same parameters. A test should check that the attribute is a tuple of 3-tuples of str, that the codes are unique, and that every severity is "error" or "warning". It should check that codes emitted by real checks, such as negative-results, appear in it, and that the order matches the registry the CLI lists.